When the arrhythmia stage runs after the QRS stage, ventricular flutter or fibrillation is reported as artefact, because the beat table records it only as a stretch with no beats. It should be reported as ventricular tachycardia over the episode. A rerun after beat edits should find the same episodes without rescanning the whole recording.

Today the VF detector header offers find_vf_stretches, which scans complete ch1/ch2 spans, and the VfScanner class for streaming. Once the QRS stage is done, a VF episode survives in the beat table only as a beat-free stretch. The arrhythmia walk cannot tell such a stretch from a calibration square wave or noise, so it writes an artefact event. A fresh scan of the whole recording would recover the episodes but means reading every segment. The beat-free stretches already say where to look. So I am declaring a function that takes a SegmentSource, the scale code and those stretches. It scans each stretch with a whole segment of signal before it and after it, since the filters and windows settle within a few seconds. It returns only the episodes that overlap the given stretches.

Stretches whose margins touch should share one scan, so that an episode is not found twice. The scan start should clamp at segment 0, and the scan end should clamp at the segment count. The caller in the second-half stages wraps this call in a finder passed to run_arrhythmia_stage, and the walker gets episodes through set_vf_episodes. A test should check four things: that the result equals a whole-recording scan, that flutter and fibrillation become ventricular tachycardia events, that a square wave stays artefact, and that without episodes VF still reads as artefact.